Computing the mean square over the most recent chunks in the sound level meter works out a wrapped ring index for every chunk it sums. That overhead buys nothing. The result should come out the same, apart from rounding, for every count, including when the window wraps past the start of the ring.

Today RecentMeanSquare clamps count to chunksFilled and returns 0.0 when nothing is filled. Otherwise it walks i from 1 to n and adds chunks[(nextChunk - i + MinuteChunks) % MinuteChunks], so it pays an add and a modulo per chunk. The newest n chunks always form at most two contiguous runs. One is the part just before nextChunk, which holds min(n, nextChunk) entries. The other is the tail of the ring, ending at MinuteChunks, which holds whatever is left. Summing those two ranges with std::accumulate drops the per-chunk index math and needs only the numeric header.

The edge cases come from the range bounds. When n ≤ nextChunk the tail range starts at MinuteChunks and is empty. When nextChunk is 0 everything comes from the tail. A full window covers the whole ring exactly once. The divisor is unchanged. One caveat is that the summation order changes from newest-first to two forward runs, so results can differ in the last bits. A test should compare the result against a reference sum with a tolerance, for small n, for n that wraps, for a full ring, and for nextChunk at 0.